The struct that describes how the game window is made is called a "spec", but it is a concrete setup: the planned rect, the full-screen flag and head, the visual and the icon. It should be named for that, in the header and everywhere it is used.

Today the header declares a struct WindowSpec holding the screen rect, the fullscreen flag, fullscreenHead, the visual and the icon. DesktopWindow's constructor, create and show all take it as "spec". The device-opening code builds one in a windowSpec helper from the monitor, the work area, the frame extents and the request. "Spec" suggests a request that the window may or may not honour. What the struct actually carries is the resolved plan that create passes to XCreateWindow and that show uses for the full-screen request. WindowSetup says that more plainly.

This is a pure rename with no change in behaviour. The header's declarations follow too, and the constructor's comment stays as it is. The constructor and member definitions, the helper, renamed windowSetup, and its caller in openGameDevice all have to follow, along with their local variables. I still need to grep the rest of the project for other uses of WindowSpec or spec.rect. Existing tests only need to build and pass unchanged. No new test is called for.